Some source files drift from the project's formatting style. One line runs past the column limit, and a call is wrapped although it would fit on one line. The files should match what the formatter produces, so that running it leaves them unchanged and future changes show only real edits.

This file is probably a small benchmark program that prints scene graph, CPU and resident-memory figures. residentMiB reads the second field of statm, multiplies it by the page size and divides by 1024.0 squared. That whole ternary sits on one line that is too long. Meanwhile the printf that reports the scene graph backend is split across two lines even though it fits on one. The X11 focus code has the same kind of drift: an out-of-order include, and wrapping that differs from what the formatter picks.

The fix is purely mechanical. I apply the formatter's layout so the ternary breaks before the divisor and the colon, and the printf joins into a single line. Tokens and behaviour stay identical. Hand-tweaking the style rules to fit the existing code would be the wrong direction, because the formatter output should be the source of truth. There is nothing to test beyond the build still compiling and a formatting check passing cleanly.